Periodic senders run late on Linux. Each timed wake-up of the send thread can be delayed by the kernel's default timer slack, and that delay adds to every send's lateness. For fixed-rate sending, wake-ups should happen as close to the scheduled instant as the kernel allows.

The send loop in send_loop runs on its own thread. It takes a start instant, works out an optional end from the duration, and then sleeps until each next send instant. On Linux, a timed sleep may be postponed by the calling thread's timer slack, which defaults to 50 us, so the kernel can batch wake-ups. That postponement comes on top of whatever lateness the loop already has, and it happens on every send. Setting the thread's timer slack to the minimum of 1 ns through prctl with PR_SET_TIMERSLACK, before start is taken, removes it. Timer slack is per-thread, so this affects only the sender thread and nothing else in the process.

I ignore the return value on purpose. If the call fails, the loop just keeps the default slack and loses that bit of precision, which is no reason to stop sending. The header sys/prctl.h is Linux-only. I should probably check whether this file is ever built for other platforms, and guard the include if so. A unit test can't reliably pin down wake-up jitter. At most, one could read the slack back with PR_GET_TIMERSLACK from inside the thread.